When the PostgreSQL server restarts, the application's connection is dead, and every later transaction on it fails until the program is restarted. A transaction should start on a fresh connection when the old one has died. A connection lost during a transaction or at commit must be reported clearly, so callers can check what actually landed instead of blindly writing it again.

Today TDbTransaction holds only a QSqlDatabase copy and an m_active flag. Once the server restarts, that connection is dead, so each guard begins on a broken session and fails. The engine is starting to keep a generation count and can tell whether its PostgreSQL connection is broken. That check belongs with the engine, not with the copied handle. So the guard needs to hold a reference to its TDbEng, m_db. When it begins, it can ask the engine to reconnect and then take the current connection, rather than trusting a stale copy taken earlier.

I will write the contract into the class comment. Only a connection found dead at begin is made again. A loss after the guard has begun is raised as ConnectionLost, and the transaction is discarded. A commit whose answer never came may or may not have landed. Retrying silently there could write the same change twice, so the caller must read again to find out. In the .cpp, the constructor and the begin and commit paths need to use m_db and map a lost connection to ConnectionLost. Tests should pin down two cases: a guard taken after a server restart succeeds, and a guard that loses its connection mid-statement raises ConnectionLost and keeps nothing.